When a search finishes, the status line only says how many links were found. It says nothing about discs listed in the disc list that have no catalogue, so the user cannot tell why they were never searched. The finish message should count those discs and name them.

At present the global search panel puts plain "Finished searching: There are 5 links" into the LaB label when it finishes. The search outcome probably already carries a list of listed discs whose catalogue is missing, but nothing reports it. The command-line search builds the same sentence inline. I want one shared formatter, finishedSearchingText, that takes the hit count and the missing names and is called by both the panel and the CLI. That keeps the wording identical in both places. With no missing discs it gives the old sentence unchanged. Otherwise it appends "; N listed disc(s) has/have no catalogue:" followed by the names, with singular and plural agreeing. Past five names it cuts the list short with "...".

In the CLI, a split search must pass an empty list, because a split file missing for one type is not a lost disc. This panel test's fixture lists a disc called Ghost that has no catalogue. So the expected label becomes the longer sentence ending "1 listed disc has no catalogue: Ghost". The yellow background and the window title checks should stay as they are.